The words of export notes in the window do not follow the rule every other message follows. In a language file, a "|" in a text stands for a line break. Every other message the interface shows breaks the line there, but an export note shows the bar as it is. Translators who split a long note over two lines get a stray "|" instead. Note texts should break at a language file's "|" just like the other messages. A "|" inside a note's own value, such as a path, must stay as it is. The English log line is not part of this.

Today `Compose` builds every note from a `Words` pair. Its `text` member returns a `std::string_view`, and `ExportNoteText` fills it with `texts(id)`, the raw interface text. Nothing turns a language file's "|" into a line break, so a translated text like "Ordner|fehlt" reaches the window with the bar in it. The other messages in the interface go through the multiline form of the text, which breaks the line at "|". The notes are the odd ones out.

I could run the bar replacement over the finished note string instead. That would be wrong, because notes carry values of their own: paths in `note.subject`, details in `note.detail`. A path may contain "|" and must not be split. The conversion belongs on each looked-up text, before any value is joined to it. So in `ExportNoteText` I supply `texts.Multiline(id)` as the text source. That means `Words::text` has to return an owned `std::string` rather than a view. `forCount` can stay a view, since count suffixes are not what this is about.

The type change ripples a little. The `text` lambda in `Compose` no longer needs to wrap the result in `std::string`. `ExportNoteLogLine` passed `EnglishText` straight in and now needs a small lambda that copies it into a string. The log line stays on plain English text with no multiline conversion; it is for whoever reads the log. `withWhy` now hands `FailureText` a temporary string where it used to get a view. I should check that `FailureText` only reads its argument during the call and keeps no view of it. Its result is built and returned right away, so that is probably fine.

`SkinWords` is a separate helper that repeats the `std::string(words.text(...))` wrapping and switches on the note kind a second time. With the conversion of the wrapper gone, keeping it is mostly duplication. I fold it into `Compose` as a small `skin` lambda that puts the `CantUnzipThenSkin` text first, then a line break, then the reason. Each skin case then states its own reason inline: `SkinNameNotFileName` quotes the subject, `SkinMissing` and `NoSkinWorkFolder` append it, and `SkinNotUnpacked` uses `note.detail`. That matches the old behaviour: in the old helper `SkinNotUnpacked` fell to its default and used the detail. The "\n" joining the lead and the reason stays.

`IsSkinNote` in the note header describes that same grouping, and it probably has no callers left. I'll confirm with a search and remove it if nothing uses it. `CountedNamesLine` elsewhere is also getting a shared `FirstNames` helper for the listed names. That helper is separate from this change, but its output should stay the same.

The test should load a language file in which one text, `CantCreateFolder`, reads "Ordner|fehlt", with every other entry filled. It should then check that a `FoldersNotMade` note whose subject is "/a|b" comes out as "Ordner\nfehlt\n/a|b". That pins down both halves: the language bar becomes a break, and the bar in the value survives. The existing tests that compare wording in both languages should keep passing unchanged, since the built-in texts presumably have no bars in these notes.